Surface slots for the start-up bitmaps are bare integers that are repeated across the code. The load table uses 1 to 11, and the title code has its own local copies such as 4, 8 and 9. The display entry points also take a window handle they never use and return int where a yes/no answer is meant. Give the slots one shared set of names and make these calls honest about what they take and return.

Today the loader's table pairs each bitmap name with a literal slot number. The title code keeps private constants like OBJECT_SURFACE = 4, MAKER_SURFACE = 8 and LIBRARY_SURFACE = 9 that must stay in step with that table by hand. I'll declare the slots once in this header as a named set running from 1 to 11, leaving slot 0 empty. The loader's table and the title code will both use those names. An enum with int32_t as its base converts implicitly to the int and int32_t slot parameters, so load_bitmap and blit_clipped keep their slot parameters.

start_display and end_display ignore their WindowHandle argument, so I'll drop it. start_display, like load_bitmap, already converts a success test into 1 or 0, so both will return bool. Every caller has to change with this, including game_main, which passes the window. I'll also need to check whether anything compares the results against 1. A test should check that each start-up bitmap lands in its named slot and that load_bitmap still rejects a negative slot, a slot at or above SURFACE_SLOTS, an occupied slot, and a call made before start_display.